The line list computes each line's Voigt FWHM from its Gaussian and Lorentzian widths with a formula written inline. I want that approximation defined once, in the physics code, so that every place that needs a Voigt width uses the same formula and the same accuracy.

Today get_lines takes the Doppler sigma and converts it to a Gaussian FWHM with physics::constants::fwhm_per_sigma. It takes the Stark FWHM as the Lorentzian width. It then applies 0.5343·f_l + sqrt(0.2169·f_l² + f_g²) directly, and a comment says this is within 0.03 %. That formula is a piece of physics sitting inside the model loop. If another part of the code needs a Voigt FWHM, it could end up with a slightly different copy. The surrounding work also moves shared constants such as fwhm_per_sigma to their physics home.

I will call physics::voigt_fwhm(f_g, f_l) instead. The argument order is Gaussian first, then Lorentzian, and I have to get that right. The helper should keep exactly the same coefficients, so line widths, and everything fitted from them, do not change. Its limits need a check. With f_l = 0 it should return f_g. With f_g = 0 it should return about f_l. A test should pin both limits. It should also compare a few mixed cases against the current inline expression, bit for bit, so that nothing in the spectra moves.